Opening a serial adapter on Linux succeeds even when another program already has the device open. ModemManager probing a freshly plugged board, or a terminal program like minicom, can be holding it. Our flock and exclusive-mode guards only stop programs that arrive after us, so both sides end up fighting over the same bytes. The open should be refused with a clear "busy" message that names the device node and the program (with its pid) that holds or has locked it. Our own open should lock the device the usual way and unlock it on close. Pseudo-terminals should be left alone.

Today CPosixPort::Open opens the descriptor and checks through fstat whether the node is a pseudo-terminal slave, using the major number range. It then takes ownership of the fd. The only exclusivity comes from flock and TIOCEXCL. Both bind only those who open after us. A process that already had the device open before we arrived is never detected. That is exactly the ModemManager-on-hotplug case, and the one where someone left minicom running. The user sees garbled traffic rather than an error.

Detection needs two sources. The first is the traditional UUCP-style lock folder, with LCK..<name> files holding a pid. Terminal programs honour these, and we should both respect them and write our own while open. The second is a scan of /proc/<pid>/fd symlinks for any process other than ours pointing at the resolved device node, reading /proc/<pid>/comm for the name. A lock file whose pid has no /proc entry is stale and should be taken over, not obeyed. I am putting procRoot and lockDir into PosixOs rather than hard-coding paths. That keeps the seam testable against a temporary tree. When procRoot is null the whole check is skipped, so existing fakes that pass nullptr behave as before. The kFakeOs initializer in the seam test therefore grows two trailing nullptrs.

Order matters in Open. I acquire the lock first and then scan holders. If the scan finds someone, I must release the lock I just took and close the opened descriptor before failing. Otherwise a lock file or fd leaks. Close must release the lock too. The failure goes through fail with EBUSY, and the text is built from the resolved node path rather than the by-id link. That way the message reads "busy: /dev/.../ttyACM0 is open in ModemManager (pid 812)" or "... is locked by minicom (pid 813)". Pseudo-terminals are excluded up front. Their far end legitimately holds the other side, and a pty slave under test would otherwise always look busy.

The fake serial tree needs a Proc and Lock directory created beside sys and dev. It also needs an AddProcess helper that makes a pid directory with a comm file and numbered fd symlinks to the given paths. The new test fixture builds on SeamTest. It adds a USB ACM device, points os.procRoot and os.lockDir at the tree, and resolves the canonical node so the expected messages match what the port reports. Then it registers the by-id link as the configured device.

The tests need to pin down four things. First, a process holding the node refuses the open with CL_ERR_FAILED and EBUSY and the exact message. That failure must leave no fake descriptor open, leave portUsage at zero and leave no lock file behind. Second, a live lock file naming a running minicom refuses with the "locked by" wording. Third, once that process's /proc entry is removed, the same lock is treated as stale. The open then succeeds and rewrites the file with our getpid(), and closing the port deletes it. Fourth, with the fake major number set to 136, a holder of the node does not block the open and IsPseudoTerminal reports true.

One thing still needs a look. FindDeviceHolders must exclude our own pid, because the just-opened descriptor sits in our own /proc/self/fd. The call passes getpid() for that reason. The fake tree will not reproduce that case, so the exclusion is worth checking by reading the code.